When the theme list ends up with no selection, for example after a theme is removed, the preview keeps showing the last previewed theme instead of going back to the editor's own scheme. Each listed theme's picture should also be found again reliably, under one steady key.

Today `chosen_changed` returns early when the current row is out of range. That leaves `previewing_` set and never calls `show_document_`, so the pane keeps painting a theme that may no longer be listed. Only the unusable-theme branch restores the document. I want both cases, no row and a theme without a model, to go through one helper, `stop_previewing`. It repaints the editor's scheme only when a theme was being previewed, then clears the flag. The buttons still need updating on every path.

Separately, `look_key` reads an own theme's folder modification time through `QFileInfo` each time it is called. It runs in listing, in the skip loop of `schedule_next_picture`, and again when a look is stored. If an own theme is kept again while the window is open, the key could drift between lookup and store. So I compute it once per entry, taking a `ThemeEntry`, and keep it in `Entry::look_key`. I also drop the extra fault-skipping loop in `draw_next_picture`. Unusable themes are still reached by the scheduler and shown as faults when drawn.

A test should clear the selection while a theme is previewed and check that the document scheme comes back. It should also check that a stored look is found again when the list is reopened.